The test that compares each AEAT model with its published design already checks every field's page, position, length, box number and numeric type. It does not check the constant texts the design fixes for certain fields, such as the "<T" opening marks or the closing tags. A model could hold the wrong fixed value in one of those fields and the test would still pass. Make the test also check that every field the design gives a constant for carries exactly that text as its fixed value in the model.

Right now CadaCampoDelDisenoEnSuSitio walks each page of the design and matches every design row to a model field by position. It checks the length, the box number and, where a box is involved, that the field is numeric. The model field's cValorFijo is never looked at. The design CSV has a "Contenido" column that states the constants, but the reader currently ignores it. So I first need the design side to carry that column as cContenido, and then a helper, constanteDe, that pulls a constant out of it.

The hard part is deciding what counts as a constant. The Contenido column holds many things: lists of allowed values, year and period patterns like "AAAA", and notes. I only take a value when the content is exactly one quoted text, optionally preceded by "Constante". I reject it when its length differs from the field's length, when it contains the year or period patterns, or when the row names a box. With those rules, a field with no constant gives an empty result, and the test simply skips it. It doesn't fail.

A filter this strict carries a risk: it could end up matching nothing and the new check would pass without testing anything. So I count how many constants get checked across the design and require at least four per page, minus four. The comment reasons that every page opens with constants. The minus four probably allows for one page that has fewer. The test should fail when cValorFijo differs from the design's constant, and also when the number of constants found falls below that floor.